When a script component is removed from an entity through the editor's transform/script panel, the script system may keep a reference to that script. A removed component should stop being tracked by the scripting system. Otherwise it can keep running or be touched after it is gone. The editor test for dropping and removing scripts should check that the script is registered exactly once while it is attached and is gone after removal.

The panel test currently loads an entity with a ScriptComponent pointing at res/scripts/a.lua. It checks that a Script exists, drops a script payload to change the filename to b.lua, then presses remove and checks only that the entity no longer has a Script component. It never looks at the scripting side. If a ScriptSystem keeps a list of live scripts, removing the component through the editor can probably leave a dangling pointer in that list. Nothing in the test would catch that. I want the test to construct a ScriptSystem before the entity is built, so the Script registers with it on creation. Then I can read getScripts() and count how often the script's pointer appears: exactly once after loading and zero after pressRemove.

Counting with std::count, rather than only checking that the pointer is present, also catches a double registration, for example if building the entity registers the script twice. I keep the Script* captured before removal and compare pointer values only, without dereferencing it. I hold a const reference to the container returned by getScripts() and read it again after removal. That assumes getScripts() returns a reference to a live container, which I still need to confirm. The ScriptSystem header and <algorithm> have to be included. The code that makes removal unregister the script probably lives in Script or ScriptSystem and still needs a look.